In the native backend, Presentation.TakeNotes always returns an empty list, so a caller merging slides from several presentations cannot learn what happened to each source's content. It should report, per source file, how many comments came over with its slides, how many slide-to-slide jump links were repointed at pasted copies, how many were dropped because their target slide was never pasted, and whether the source's VBA macro project is lost because the output is saved in a macro-free format. Users need this to warn about lost links or macros and confirm comments survived.

Today the merge target copies legacy comments in copyLegacyComments, adopts modern comments in adoptModernComments, retargets pending jump relationships in recordPaste when the slide they point to is pasted, and strips whatever jumps are still pending in stripDeadLinks. None of this is recorded anywhere, and NativePresentation::TakeNotes just returns an empty vector. The information exists at the moment each thing happens; it is simply discarded. So I want the merge target to own a per-source tally and have TakeNotes hand it out through the document's merge target, when there is one.

Each source needs an identity that survives until the notes are taken, so SourceImport gains the file path as opened, next to the serial and stem. Some events have the PresentationDocument to hand, and others only have the serial from a PendingJump or import record, so the tally needs a lookup by document and a lookup by serial plus file. For comments I count the direct cm children of the comment list's root, in the presentationML namespace for legacy parts and the p188 namespace for modern ones, at the point each part is brought across. Repointed jumps are counted inside the existing retarget branch of recordPaste, which needs braces now that it does two things.

Dropped jumps are trickier, because stripDeadLinks runs during save preparation and a presentation may be saved more than once. Counting increments would double the numbers on a second save, so I reset every source's dropped count to zero before walking m_pendingJumps, which makes the figure describe the current state instead of a running sum. If findImport finds no import for a jump's serial, I skip counting it rather than invent an entry. Macros follow the same thinking: in importFrom I record whether the source's main part has a vbaProject relationship that is internal and whose target actually exists in the package, since an external or dangling reference is no macro project to lose. The new noteMacroProjects then assigns, not increments, macrosDropped as the inverse of whether the save format keeps macros, so saving as a macro-free format and then as a macro-enabled one clears the warning.

Something on the save path still has to call noteMacroProjects with the chosen format; I need to find where the format is decided and wire it in there. The header needs the notes include, the new fields, and an accessor, and NativeObjects needs MergeTarget visible to reach it. The shape of take(), and whether it empties the tally, belongs to the notes type and needs a look.

Tests should merge a source carrying legacy comments, one carrying modern comments, a source with jump links to a slide that is pasted and to one that is not, and a macro-enabled source. After saving to a macro-free format, each source should report the exact comment count, one repointed and one dropped jump, and a dropped macro project; saving twice must not double the dropped jumps, and a later macro-enabled save must stop reporting the macros as dropped.